The plugin reads UV files in two places: the full-file reader and the shapes loader. Each parses the vertex and face sections its own way, so they can disagree on the same input. Both should read these sections identically.

Today `read_uv_file` parses the vertex header with `uv_head`, caps its reserve, reads pairs with `uv_pair`, then reads the face header and at most its count of lines through `uv_face`. Meanwhile `shapes_class::load_uvvs` and `set_uvs` repeat the same steps through `load_vhead`, `get_vec2`, `load_fhead` and `read`. These helpers may not treat malformed lines the way `uv_head` and `uv_pair` do, which probably needs a look. I'll pull each section into its own function in the parser, taking a `line_reader` and appending to a caller's vector. I'm keeping sections separate rather than having the shapes code call `read_uv_file`, because those callers meet the two sections at different moments and without the "<uvfile>" line. Because results append, the reserve must add `pairs.size()` to the capped claim.

The faces function returns -1 when no header can be read, and otherwise the header's claim, so `apply_faces` keeps getting a claim. The shapes code now builds a fresh `line_reader` per call on the same stream. If that reader buffers ahead, the second one could lose lines, so I need to check it. Tests should pin down several cases: a bad vertex header, a short or bad pair list with the earlier pairs kept, a face claim larger than the remaining lines, a missing face header giving -1, and both callers agreeing on each case.